Writing many output files into the same folder, such as a batch worker does, pays for resolving the folder again for every single file, even when nothing about it has changed between files. We want a caller that writes file after file to be able to keep what it learned about the folder from the last output and reuse it. That caller must still get exactly the outcome of resolving every name afresh. The file must land in the same place, with the same failures, whether the folder was renamed, replaced by a link or file, removed and recreated, or the target became a link.

Today OpenOutput takes only the output and a file name. On POSIX systems each call finds the target's folder from scratch and creates the temporary file beside the target through that folder, so a batch writing thousands of files into one folder repeats the same folder lookup every time. The cost is in the repetition. Nothing is wrong with any single call.

I'll add an optional per-caller record of the last folder used, passed as a defaulted third argument, so existing callers keep their behaviour. On POSIX it holds an O_PATH descriptor for the folder, the name the outputs gave it, its device and inode, and the process ID, which stays 0 until asked. Windows keeps nothing in it. Simply trusting the cached descriptor won't do: the folder could have been renamed, swapped for a link, or removed. So before each use I look up the folder's name once more and compare device and inode with what is kept. Holding the descriptor open stops the inode from being reused, so a recreated folder can't pass as the old one. If the name leads elsewhere, or the target name exists or is a link, the call takes the full path, as a first output would. The record is owned by one caller and used by one thread at a time. The output gets a pointer back to its keeper so that closing the output never closes a descriptor it borrowed. Init and release functions create an empty record and close what it holds.

Tests should run each case twice, from the same starting tree: once with a kept folder and once afresh. The two resulting trees must match. Cases: the folder unchanged, renamed with another made under its name, removed and made again, replaced by a link or a file, or gone, files named through a folder link, and the target turned into a link. The test helper gains an optional folder argument.